When a frame's mouse input arrives as one batch that mixes pointer moves with button presses and releases, buttons do not reliably react where each event happened. A quick flick onto a button with a click there can end up treated against the button the pointer rested on before, or against where it ended up afterwards. I want every press and release in such a batch to act at the position where it actually occurred. A button the pointer only passed or rested on should get nothing it was not really clicked with. This matters for fast pointing and touch-like input.

The button tests so far drive the mouse one event at a time: a move, then a press, then a release, with frames in between. So they never show what happens when the pointer's moves and its button changes all come in one batch. In that situation a widget probably sees the batch against one pointer state. That is either the hover it had before the batch or the position at its end. So a press or release can land on the wrong button. The same gap shows up in check buttons, the play screen's level buttons, the edit box's OK button and the minigame's click rules, so I am covering them all with one shared set of batch helpers.

For the plain button I am adding a table-driven test with two buttons: left at the default place and right moved to 400,100. Each case starts with the pointer resting on right and confirmed hovered, injects a batch, and runs frames. The cases are: a move onto left and then a click, which clicks left. A click on left on the way back to right also clicks left. A press on left followed by a move back to right and the release there clicks nothing. A press where it rested, then a move to left and the release there, also clicks nothing. After every case neither button may stay pressed.

Rather than replaying the whole batch inside one frame, the expected behaviour lets the move take effect first and the click wait for it. So when a batch starts with a move, the test checks right after the first frame that left is hovered, right is not, and right shows its normal texture. Only after the full number of frames a batch needs does it compare the clicks. This probably keeps hover and looks derived the usual way, through frame updates, instead of hit-testing outside them. The edit box case supports this order: keys act at once and the click reaches OK later.

I also need to extend the file's header comment to mention batched input. I still have to check that this file includes the batch helper header and that the helpers' step kinds match what the test reads.